A debug protocol client can stop answering for good when only one request is allowed in flight. This happens when the reader thread is framing a burst of commands while the coordinator's thread is answering earlier ones. Every command the client accepts should eventually be posted and answered, and the pending count should drop back to zero afterwards. The test support should also model the debug protocol's real limit of one request in flight rather than two, so the suite exercises the tight case where this stall shows up.

Today `ProtocolClient::handleCommand` takes `lock_` first, checks `refusing_`, and on one path drops the pending count with `updatePendingCount(true)` and returns. Only on the other path does it take `postLock_`, before taking `lock_` again to hold or post the command. So there is a stretch where a command has already been counted but is neither held nor posted, and `postLock_` is not held.

That stretch is what stalls the client. The coordinator's thread answers a request, decrements the count, and calls `postHeldRequests`. If that call lands between the reader's count and its hold, the count says something is still in flight. The answering thread therefore posts nothing. The reader then takes `postLock_`, sees the in-flight slot as taken, and holds the command behind it. Nobody is left to post it. With a limit of two the window is mostly hidden by the spare slot. With one it becomes a permanent stall.

My fix is to take `postLock_` at the very top of `handleCommand`, so that counting and holding-or-posting happen as one step against `postHeldRequests`. I prefer this to teaching `postHeldRequests` to tell "counted but unheld" apart from "really in flight". That would need a new piece of state that both threads agree on, and it would be easy to get subtly wrong. `postLock_` already exists to serialise posting, and the order postLock_ then lock_ is already used further down in the same function, so widening its scope adds no new lock order. I still need to check that `postHeldRequests` takes `postLock_` and that the real coordinator's `postRequest` never calls back into the client synchronously. Either of those would deadlock now that more of `handleCommand` runs under the lock. The `refusing_` early path now also runs under `postLock_`. That path does little work, so the extra hold should cost nothing noticeable.

The test support's `debugInFlight` drops from 2 to 1 to match the debug protocol. An existing expectation has to follow from that: after appending four debug commands, only `{PING}` is posted, not `{PING}` and `{!RD(2,0,0,0,1)}`. The reader still pauses and the pending count is still 4.

For a regression test I want real concurrency rather than a scripted interleaving. I'll write a small coordinator that queues each posted client and answers it on its own thread, the way the coordinator's thread does. It decrements the pending count through `updatePendingCount(true)`, then calls `postHeldRequests` and counts the answer. The test feeds many `{PING}` commands through `handleCommand` on the test thread while that coordinator answers. It then waits with `eventually`, with a bound of 10000, until every command has been answered, and checks that the pending count is back to zero. A large command count, 20000, makes the race window likely to be hit if it still exists. The failure message reports how many were answered, so a stall is obvious instead of showing up as a bare timeout.

The test coordinator has to shut down cleanly. Its stop method sets a flag under the mutex, notifies, and joins. The destructor calls it too, so a failed expectation cannot leak a running thread that touches a destroyed client. Stopping explicitly before checking the pending count also ensures no answer is still racing that final check.